The random-number code now reads from the system's secure random source through the platform layer, so the platform layer is what raises the failure when that source breaks. Yet the error kind for this failure is still declared with the engine's error list. The declaration should live with the platform errors, beside EFileError, so the platform does not depend on engine headers.

The engine's error header lists every error kind and declares ERandomSourceError itself, just after EInvalidSetting. Its opening comment says the platform layer declares EBrxError and EFileError because it raises them. RandomNumber no longer calls getrandom or throws directly. It calls FillSecureRandom in the platform layer, so that layer is now where a random-source failure is raised. It needs the type in its own header, and it cannot include the engine's errors header without reversing the dependency. So I move the class into the platform header next to EFileError, unchanged: the same base and the same inherited constructors.

Keeping a duplicate or an alias in the engine header would muddy the one-list story. Instead I update the opening comment to say the platform layer also declares ERandomSourceError. Code that catches it by name keeps working, probably through the engine header's include of the platform one, but I still need to check that include. A test should check that a failing source throws ERandomSourceError and that it is caught as EBrxError.